Values read from INI files are cut off at 255 characters today. Settings like an origin list or a list of keys easily run to a few hundred characters or more, so they come back truncated and silently lose entries. Reading a value, including one just written, should return it whole, whatever its length and for multi-byte text too.

Right now ini_read_file hands back at most 255 characters. The existing test pins this down: a 300-character ASCII value comes back as its first 255 characters, and a value of 300 three-byte CJK characters comes back as its first 255 × 3 bytes. So the cap counts characters, not bytes. The read_ini command passes that cut through as well, which is why its test expects 255 'z's back from a 300-character write. This is probably a fixed-size read buffer from an older API. Raising the number would only move the wall, so the read has to grow to fit whatever the line holds.

The INI test will use a 5000-character ASCII value and the 900-byte CJK value, and both must come back whole. It will also write a 5000-character value with ini_write_file and read it back, so the write path gets checked along with the read. The read_ini/write_ini test in the base API will move to 3000 characters and expect the full string back. I still need to check that ini_write_file has no cap of its own.